A port can now be asked to answer through an XDP hook, but a run gives the user no way to ask for it and no way to see what happened. The option has to reach the ports when they are set up. A run's results also need to show, for each configuration, whether the hook answers it or the capture path does, and if the capture path does, why. Without this, a user cannot tell whether the fast path is actually in use, or why a responder fell back to capture. The results and the screen view should both carry this.

Right now LivePorts builds a LivePort for each placed port and copies in only the capture buffer size from the options, looked up by port name. The XDP request from the options never reaches the port. I'll add the same lookup on options.xdp and copy the value into port.xdp. That way a port gets a hook only when its name appears in the options, the same rule that already applies to buffer sizes.

ReadResponses sends ildiag.ShowResponders to each IL and keeps only each responder's counts, stored by handle. Those counts go into a ResponseCache, which lets an IL that is lost or times out still report what it said last. ResponderView now has an xdp string: empty when the port has no hook, "hook" when the hook answers, otherwise the reason the capture path answers. I want to read that string in the same request rather than send a second one, so it has to be cached in exactly the same way. Otherwise a lost IL would keep its counts but drop its XDP state. That is why the cache needs to become a struct holding two maps by IL, counts and xdp. I'm going with a struct over a map of pairs because the fields get names, and because anyone who already uses cache[&il] will fail to compile instead of silently behaving differently. Those callers need checking once I make the change.

ReadResponses gets an optional XdpStates* argument that defaults to null. This leaves existing callers that only want counts unchanged. In ReadRunResults I pass a local XdpStates and then call AddXdpColumn after AddResponseColumns. I only put a handle into nowXdp when its string is non-empty. AddXdpColumn already treats a missing handle as an empty value and leaves the column out when every value is empty, so a run with no hooks looks the same as it does now. A successful response replaces the cached XDP map entirely, just as it replaces the counts. That means a responder that is no longer reported also stops showing a state, instead of lingering in the cache.

There are a few edge cases. An IL that has never answered yet gets an empty entry in both maps from operator[], so it contributes nothing. This is the same behaviour counts already have. A thrown exception leaves both cached maps as they were. The xdp output is filled from knownXdp after the request attempt, so what it returns always matches the counts in the same read. One point worth a later check: the XDP column comes after the response columns, and ForScreen finds it by name and cuts off the reason text for the screen. The full text still goes to the results file.

For tests, I want to pin down four things. First, a port named in options.xdp gets its flag in LivePorts and other ports do not. Second, ReadRunResults adds an Xdp column with "hook" and "capture (…)" values when the IL reports states, and adds no column when none are reported. Third, after an IL is lost, the next read still returns both its last counts and its last XDP states. Fourth, a responder missing from a later successful response no longer appears in the XDP states.